The include lists in the main window's source files are out of order. Some headers, such as the picture ones, sit among the main-window headers instead of in sorted order. This makes the lists hard to scan and gives merge conflicts. The includes should be sorted by path, with no change in behaviour.

Right now this file includes windows/picture/DrawingArea.h first and windows/main/EntryList.h second, before the dialogs headers. windows/picture/ScrollingPicture.h sits between PlanDialogs.h and ViewAids.h. These look like leftovers from when the headers probably lived in one folder and were sorted by bare file name. Now that they live under windows/dialogs, windows/main and windows/picture, the order should follow the full path. I will move EntryList.h in among the other main headers and put both picture headers after ViewAids.h and before workspace/MenuRules.h. The set of includes stays the same, so nothing about compilation or behaviour changes.

The same clean-up belongs in the other main-window source and DrawingArea's implementation. That includes the QKeyEvent line out of place among the Qt headers and the long lines wrapped in the style the formatter expects. Running the formatter over the tree, not editing by hand, keeps this consistent. No test applies beyond the build still succeeding.